Text trimming is written out by hand in several places, each with its own loop and its own idea of which characters count as blank. Trimming should go through one shared routine, with each caller keeping exactly the set of blank characters it uses today.

Today Trimmed in this file strips leading and trailing characters with two remove_prefix/remove_suffix loops driven by IsWhiteSpace. That function tests for space, tab, newline and carriage return. The same loop appears elsewhere with different blank sets: the ring values split trims only spaces, and IniTrim trims space and tab. I want one TrimCharacters routine that takes the set of characters to strip. Each caller passes its own set, so none of them changes behaviour. Folding them into one character class would be wrong. INI values, for instance, should not start losing newlines they kept before.

In this file I keep the four characters in one constant and base both Trimmed and IsWhiteSpace on it, so the two cannot drift apart. Tests should check that trimming a string that is all blanks gives an empty view, that an empty input stays empty, and that inner blanks are left alone. They should also check that each caller still strips exactly the characters it stripped before.